The progress line that split, join, verify and repair draw appears only when standard error is a terminal. Under CI logs, `script`, or a pipe to `tee`, it vanishes, and users cannot get it back. Each of those commands should accept `--progress` to draw the line regardless, at the width given by $COLUMNS or 80 otherwise. `-q` still suppresses it.

Right now RunCommandLine builds the split, join, verify and repair subcommands through their Add*Command helpers, parses the command line, installs the interrupt handlers, and then dispatches. None of these commands has any option that forces progress drawing, so apart from `-q`, whether the line appears depends entirely on the progress code's own check of whether stderr is a terminal. The fix is a flag on each of the four commands. I want all four to write into one shared bool. CLI11 sets it no matter which subcommand is parsed, so I don't need to work out which one ran. A small AddProgressFlag helper keeps the help text identical everywhere, instead of copying it into every Add*Command.

The flag only records what the user asked for. Deciding what to draw stays in the progress module, which probably needs a ProgressForce setter declared in cli_progress.h. I call it after parsing and before any command runs, so the decision is made before the first draw. That module has to honor the rule that quiet beats forced, and it has to read $COLUMNS, falling back to 80 when the variable is missing or not a number. Tests should check that `--progress` draws the line with stderr redirected, that `-q --progress` draws nothing, and that the width follows $COLUMNS.